When a file read stalls (for example, a file system that stops answering), the progress display never appears and Cancel cannot work, because nothing arrives to drive it. The app just hangs. A slow or stalled read should show a modal progress display after a moment, keep the windows painting, and let Cancel return control at once.

Right now QtModalDialogs::showReadProgress does everything. It starts readTimer_ on the first report, creates the QProgressDialog only once 300 ms have passed, throttles updates with updateTimer_, and calls QCoreApplication::processEvents so the windows repaint and Cancel is seen. All of that depends on progress calls arriving. If the read blocks inside the file system, no call comes, so the dialog never appears, nothing repaints, and Cancel can't be pressed. So I am splitting out a startReadProgress(owner, fileName, cancel) that runs when the read begins. It builds the dialog straight away as a busy indicator and sets the dialog's own minimum duration to the maximum int, so it never shows itself. A single-shot QTimer brings it up after 300 ms. The canceled signal calls the given cancel callback directly, rather than waiting for the next showReadProgress poll. That means the read itself probably has to run so the event loop keeps turning; the loader side still needs a look. showReadProgress now only sets the value when total > 0 and reports wasCanceled. endReadProgress resets both the timer and the dialog.

The ScriptedDialogs test double has to implement the new override. It should keep the cancel callback in cancelRead, the way the display's button would call it, and clear it in endReadProgress. The test I want blocks the read on a semaphore. It should pin down three things: the results window keeps getting paint events while blocked, calling cancelRead returns quickly, and the abandoned read's data is never shown once it finishes.